When the SMTP port is set to 465, the mail feature has to speak TLS from the very first byte, because that is what servers on that port expect. Nothing checks this today. Nobody can tell whether a login and a message sent over 465 are really encrypted, or whether the sender drops to plain text when the server does not answer in TLS. We want a test that proves two things. A server using TLS from the start gets the login and the mail encrypted. A plain-text server on 465 gets no login and no mail, even when no login is required.

The test SMTP sink can only offer STARTTLS after EHLO: the Python script passes the loaded context to aiosmtpd as tls_context. It also records "tls" only from session.ssl, and only STARTTLS sets that. A connection that starts in TLS would be logged as plain even when it is encrypted. So first the sink needs a mode where every connection begins with the handshake, chosen through a new constructor argument that defaults to the STARTTLS behaviour. Then the encryption check must also look at the transport's ssl_object, both for the mail record and for the logins file.

Routing is harder. The sender's rule probably keys on the port number 465, but a test cannot bind that port. The existing resolve list only maps a host and port to an address; it cannot move the port. I could point MailPort at the sink's free port, but then the 465 rule would never run. Instead I add a connect-to list to MailTransportOptions and hand it to curl as CURLOPT_CONNECT_TO. The mailer still thinks it talks to mail.example.test on 465, while curl actually connects to 127.0.0.1 on the sink's port. The list is built and freed the same way as the resolve list. I still need to check that the sender really picks implicit TLS for 465; if it does not, that has to change too.

The CA file is the test PEM cut off before the private key, so certificate checking stays on. I reset the Mailer after each route change so the new options take effect. For the plain sink on 465 I set AuthRequired to false. That covers the case where no password is at stake and falling back to plain text might look harmless, and it must still fail.

The test asserts "Send mail Success." and one mail marked tls against the implicit sink, and logins of exactly "tls good\n". Against the plain sink it expects only "Send mail fail in connecting to SMTP." since the mark, no mail, and an empty logins file.